The test oracle for the mountain build, along with the tests and the benchmark that use it, describes itself as the mountain procedures "written out literally". Its functions carry a "Literally" or "literal" name. That wording does not say what the code is. It is a slow reference that scans from entry 0 for every free-entry search and every weld search. The names and comments should call it a quadratic reference search, so readers of failing tests and benchmark output know what the fast build is compared against. Its behaviour and results must stay exactly as they are.

The oracle builds the three mountain slots on its own. For each slot it calls the subdivision four times, with an amplitude of 0.8 and a depth of 5. There is one extra random draw before slot 0 and one between the quadrants. Each subdivision step draws five values, displaces four midpoints and throws the fifth draw away. It stores five vertices at the first free vertex index and aborts if `i + 5 > kMountainEntries`. At depth 1 it records a quad at the first free quad index. After that it welds each slot and, separately, computes normals. Both the free-vertex search and the free-quad search walk from index 0. The weld runs an inner search from 0 for every entry. That is why its cost grows with the square of the table size.

The problem is the vocabulary, not the logic. The file-level comment, the static helpers (`literalRandomUpTo`, `literalFreeVertex`, `literalFreeQuad`, `literalSubdivide`) and the public entry points (`generateMountainsLiterally`, `weldMountainLiterally`, `computeMountainNormalsLiterally`) all call this the "literal" procedures. That tells a reader nothing about why it can be trusted or why it is slow. The benchmark's own comment already says what matters: every search scans from entry 0. I want the names to carry two things. The first is its role as a reference. The second is that it is a quadratic search, which is exactly how it differs from the program.

I could just fix the comments and leave the identifiers alone, but the test names and benchmark names are what people actually read in output. A name like "naive" or "slow" would also be possible. "Reference" matches how the tests use it, though, as the thing `generateMountains`, `weldMountain` and `computeMountainNormals` must match bit for bit. So the public functions become `referenceGenerateMountains`, `referenceWeldMountain` and `referenceMountainNormals`, and the static helpers take the same prefix. Prose and test names say "quadratic reference search".

Nothing in the bodies may change. The test compares the generator position after both builds, so the number of draws has to stay identical. That includes the discarded fifth draw in each subdivision and the lone draw before slot 0. The abort guards and the float/double casts stay as they are. This is a pure rename, so any slip other than a name is a bug.

Several other places have to move in step. The oracle header declares the three public functions and needs the new names; I should check it. The weld test calls `referenceWeldMountain` on awkward tables. Its test is renamed to `MatchesTheQuadraticReferenceSearchOnAwkwardTables`. The whole-build test becomes `AllThreeSlotsAreBitIdenticalToTheQuadraticReferenceSearch`, with its local array renamed from `literal` to `reference`. The benchmark becomes `buildMountainsByQuadraticReferenceSearch`. I also need to grep the project for any remaining caller of the old names, which would probably fail to link.

No new test is needed, because the existing ones already pin down what matters. The oracle test checks, for seeds 2 and 7, that both builds leave the generator in the same state. It also checks that every vertex, quad and normal in all three slots is bit identical. The weld-rule test checks agreement on tables with repeats, signed zeros and NaNs. Those tests passing unchanged under the new names is the evidence that the rename altered nothing.